The timer dashboard cannot be fully driven from the keyboard. When it opens, nothing useful has focus, so the user must click into the task field before typing. After a timer starts, focus stays on a control that has vanished with the form, so Space cannot pause. Focus should land on the task field at first show and on Pause/Resume while running.

Right now showLayoutForSession only swaps the QStackedLayout between m_setupLayout and m_runningLayout and toggles the Ctrl+Return start shortcuts. It never touches focus. At first show nothing is focused in the form. When a session starts, the focused description field is hidden along with the setup page, and focus is left somewhere arbitrary. I will add a small helper that focuses m_pauseResume when the running layout is current, and otherwise focuses the description field's line edit. I will call it from showLayoutForSession only when the current widget actually changes and the view is visible, so that ordinary session republishes don't steal focus from whatever the user is doing.

For the initial focus I'll override showEvent. It will act only on a non-spontaneous show and only once, guarded by a new m_focusedOnce member, so re-showing or restoring the window keeps the user's focus. The header needs the protected override, the helper declaration and the flag. The test should check that the line edit has focus after show, that typing plus Ctrl+Return starts the timer, that the pause button then has focus and ignores Ctrl+Return, and that Space on it posts timer/pause.